When the user leaves this page while an upload, status check or SMS function is still searching for the module, the run is reported as if the module gave no answer. That is misleading: the module never had its full time. Leaving for the help window, a message box or another program should also keep the page active, and this should hold the same way when the user comes back.

Right now the page decides for itself when it has been left. On WindowDeactivate it calls anotherProgramWindowActive(nullptr). A focusWindowChanged handler, onFocusWindowChanged, looks up the widget that owns the new QWindow. Both check whether the newly active window is another FormWindow. A shared leave-watch helper now does this job for any window and hands the page a whenLeft callback. So I drop both members and put one whenLeft hook in the constructor that clears m_pageActive and calls formDeactivate(). Keeping a private copy of that logic would only let the two drift apart.

The second problem is the report itself. stopSequence(true) cuts off whatever was running, and the wait then reports a failure. I record in m_leftDuringRun whether the upload, status or SMS session was running at that moment. I also declare noAnswerText(failedPort), which returns empty text in that case, so nothing claims a missing answer. The callers that build the no-answer message still need a look so they route through it. The flag should probably be reset when a new run starts. Tests should pin down three things: leaving for another program window mid-search shows no no-answer text, a genuine timeout still shows it, and a trip to the help window leaves the run going.